The update procedure's tests touch the file system through ANSI calls, so they only describe the right behaviour on a machine whose system code page is 932. On any other system, Japanese folder and file names are misread, and the tests no longer check what users see. Coverage is also missing in three places. There is no test for Japanese help files installed into a folder with Japanese in its path. There is none for a media folder whose own path code page 932 cannot express. There is none for a recorded install folder containing such characters, which must be refused with a plain message and never installed into a look-alike folder.

Today the fixtures build and inspect folders with CreateDirectoryA, GetFileAttributesA and DeleteFileA. The names the tests pass are code page 932 bytes, such as "help\\表.htm", whose trail byte is 0x5C. An ANSI call reads those bytes through the system's active code page. On a Western or UTF-8 system the same bytes name a different file, or none at all. The tests then check something other than what they claim, and their results depend on the machine. I want every file system touch in this suite to agree with the code page 932 text the updater itself works in.

The support code already converts between the two forms. WideOf decodes code page 932 text to UTF-16, and Cp932Of encodes with WC_NO_BEST_FIT_CHARS. The other test files are moving to CurrentFolder, SetCurrentFolder, MakeFolder and AttributesOf, and the window text is read back with GetWindowTextW. I will use the same helpers here and add a RemoveFile for the one deletion. MakeFolder is used inside ASSERT_TRUE in the new tests, so it has to return a success flag. I still need to confirm that each helper converts through WideOf and calls the wide API. Forcing the thread's code page or skipping on non-Japanese systems would each be simpler, but the first hides the mismatch and the second loses the coverage.

With that in place I can add the missing cases. The first installs three Japanese help names into an install folder named "星降る丘", once unsealed, where names come from the folder listing, and once sealed, where they come from update.sum. Each file must arrive byte for byte under its own name. The help folder's listing must be exactly index.htm plus the three, in an order other than the one given, which is probably their code page 932 byte order. Updated must be 1. Because the registry record persists, each case deletes the global key before the next one runs.

The second case puts the media in a folder named with an e-diaeresis and an emoji, which code page 932 cannot express. The media is read by names relative to that folder, so the update should succeed normally, sealed or not. The folder is created and entered with the wide calls directly, since no code page 932 string can name it.

The third case records an install folder as UTF-16 in the registry through RegSetValueExW, the way an installer would. One folder is "Zoë", with a real "Zoe" holding "old game" beside it. The other starts with the emoji, which is a surrogate pair and has no look-alike. The update must show the plain Japanese refusal after the question and return -1, with Updated at -7. The named folder must stay empty, which I check with FindFirstFileW. The look-alike must still hold only its old vorlin.exe. This pins down the danger: a best-fit conversion would turn "Zoë" into "Zoe" and overwrite a different game.

The registry tests already pin the lower layer, where ReadRegistryString returns kRegistryTextUnfit and keeps the default. These procedure tests check that the updater turns that into the message before touching anything. I should confirm that the message text in the test matches the one the updater shows. I also need to check that nothing else in this file still calls an ANSI file function on a Japanese path.